When a task table holds a damaged date (an empty string where a date belongs, or an impossible one like 30 February), loading the tasks stops with an error. That error does not tell the user where the bad value sits, so they cannot find or fix it. The message should name the table, the ID of the affected task and the field in terms the user recognises (for example "Due", not the raw column name). This should hold for the live task table and for the archive alike.

Today readRow reads every date column through row.ColumnDateTime(column) and knows nothing about where the row came from. TTodoHandler::LoadAll has the table name in hand while it walks the query, but it does not pass it on. So a bad date can only be reported with whatever ColumnDateTime knows itself, probably just the value. The fix is to give readRow the table and route all eight date columns (Created, Changed, Due, Completed, Reminder and the three template dates) through one small readDate helper. The helper hands ColumnDateTime a lazy context callback. I want the context built only on failure, because this runs for every date of every row. The field name comes from Columns[column].Name with the four-letter prefix dropped ("dTdoDue" becomes "Due"), so no second name table has to be kept in sync. The ID is already set by the time the dates are read, since column 0 is read first. ColumnDateTime probably needs an overload that accepts such a callback and wraps it as "the value "…" in …"; that part still needs checking in the query class.

The test should pin the whole phrase: "the value "X" in the field F of the task N in the table T". It should cover both failure kinds, an empty string and a date that cannot exist, and both tables. For the archive case it has to load through TArchiveHandler. Each case must clean its table afterwards so the next one starts clean. If the load does not throw, the test fails.